With oversampling on, every engine runs at the raised rate, including the Bass Stack and the sub engine, which have no need for it. At 8x on a 96 kHz host that is very costly and can break the Bass Stack's octave. Only the modulation engines (shaker, wobbler, rumbler) should run oversampled. The Bass Stack and sub engine should stay at the host rate and see the host's blocks.

Right now preparing with oversampling sets every engine to the raised rate. The test asserts that bassStack.getSampleRate() is twice the host rate at 2x and that its scope write index reaches 512 after a 256-sample block, so the Bass Stack is handed the upsampled buffer. The sub engine also picks up an oversampling factor of 4 at order 2. The pitch shifting in the Bass Stack does not gain anything from the raised rate. The sub engine probably doesn't either. Running them there multiplies their cost, and at high host rates with 8x it pushes the shifters far outside their range. The parallel engines should therefore run on the host-rate signal. Only the modulation engines should sit inside the oversampled section.

I'm reworking the oversampling change path as well. The old rebuildForOversampling becomes applyOversampling, and an order change now probably takes effect between blocks after a short output fade rather than as an immediate rebuild. Tests that change the order while audio runs, or through a state restore, have to wait or process blocks before they read the new order. This test should pin the new split at 2x. The Bass Stack and sub engine should report the host rate, the rumbler should report twice the host rate, and the Bass Stack's scope index should reach 256 after one 256-sample block.